The GUI tests reach straight into the application's startup globals (FMI, FAbout, FOps, FPrbl, FFracc, FP) and include several application headers just to get at them. Every test file is therefore tied to how the program happens to declare and store its windows today, so any reshuffle of those declarations or of the source folders breaks the whole suite. I want the tests to get at the main, about, file-exists, problem, fractions and polynomials windows through one shared test-side entry point, so the application can reorganise its window ownership without the tests caring. Test behaviour must not change.

Right now this start-up test file includes app/mainwindow.h and app/startup.h, and every StartUpTest test does FMI->show(), Find(FMI, "BtInt"), FindAction(FMI, "Fracs") and so on. FMI is a global pointer the application owns. The keyboard, hostile-input and about tests do the same with FAbout, FOps, FPrbl, FFracc and FP, each pulling in its own mix of app, problems, themes and tools headers. The test code and the program's global layout are welded together in many places.

That coupling is the problem. If the program stops exposing those windows as bare globals, renames them, or moves headers (the tools editor, for instance, now lives under toolswindow rather than tools), every test file has to be edited again, and each edit is a chance to miss one. I would rather have a single harness header, harness/windows.h, that declares small accessors: MainWin(), AboutWin(), FileExistsWin(), ProblemWin(), FractionsWin(), PolynomialsWin(). The tests call those, and only that one harness file knows where the windows really come from.

I am choosing functions over, say, re-exporting the globals under new names or caching pointers in the fixture. A function can read whatever the application currently holds each time it is called, so if the fixture tears windows down and the start-up code recreates them between tests, nobody holds a stale pointer. A cached member in StartUpTest or AppTest would need resetting in SetUp and would not help the plain TEST(StartUpOrder, ...) case, which has no fixture. Function calls also keep working inside capture-less lambdas: RunEventLoop([] { MainWin()->close(); }) compiles just as the global access did, with no captures.

The edge case I care about is identity. ClosingAThemeHidesItAndTheCommandShowsTheSameWindow compares FindWindow("FFracc") with an earlier pointer, and EveryIntegersCommandOpensAnotherWindow relies on two distinct FAritm windows. The accessors must hand back the very same widget the application's menu commands show, never a fresh copy, or those checks would pass or fail for the wrong reason. Likewise MainWin()->menuBar() in the keyboard test must be the real main window's bar, so MainWin() has to keep the main window's concrete type rather than a plain QWidget, and ProblemWin() and AboutWin() must keep theirs because tests call MostraPrbl, GrdPrbl and ShowAbout on them.

Beyond this file, the other test files switch the same way: the about test, the keyboard test with its tab-order table, and the hostile-input test, which also moves to toolswindow/toolseditor.h for TFTools. The harness header itself and its implementation need writing, and the test build target has to compile it; I still need to check how start-up currently creates the six windows so the accessors read them rather than create new ones. The QApplication and Qt widget includes stay, since the tests still use QMenu, QPushButton and QLabel directly.

No new assertions are needed; the point is that every existing expectation still holds unchanged. The captions "Integers    ", "Fractions   " and "Polynomials", the OpTools menu holding OpEdTools and a separator, the hidden-then-reshown fractions window, the event loop returning 0 when the main window closes, the single conversion-error message, and the about box staying unique across two triggers all pin down that the accessors resolve to the real application windows. If any of those starts failing, the accessors are pointing somewhere else.